The recording-settings tests are split across two small cases: one covers preselecting the interval and alarm limits from what the logger reported, and another covers the defaults and each unit's remembered value. Both are about the same dialog state, so the split makes the suite longer and scatters related behaviour. I want them folded into a single test whose name states everything it checks, in line with the consolidation under way in the other test files. All existing checks must keep their exact expectations. This is a tidy-up only: no behaviour should change.

Today `PreselectsFromWhatTheLoggerReportedAndLimitsPushEachOther` runs the interval table, then the reported-limit table, and then steps a fresh `RecordingSettings s` through a sequence of `setUpper`/`setLower` calls. It checks the pairs 41/40, 12/11, -19/-20, 70/69 and 70/69. A separate `DefaultsAndEachUnitsRememberedValue` starts its own `RecordingSettings s` and checks the unit, the interval value and the choice list. The two belong together, so I am merging the second body into the first and giving the test a name that also says it defaults each unit's value: `PreselectsFromWhatTheLoggerReportedDefaultsEachUnitsValueAndLimitsPushEachOther`.

Merging naively would declare `s` twice in one scope. The defaults block needs a pristine object, so it cannot reuse the one the limit steps have already moved. I am renaming the limit-stepping object to `limits` and its table to `limitSteps`, which also reads better. I leave the later `s` untouched so the defaults block stays word for word. Calling a reset on the old object is the other option, but it would test something else. A second local with its own name keeps the defaults check honest about a newly constructed object.

Nothing in the code under test changes. The step table and its expected values stay identical, as does the streamed `value` in the failure message. The comment above the test already describes defaults and limits, so it probably needs no edit. The checks use `EXPECT_EQ`, so a failure in the limit steps still lets the defaults block run, which keeps the merged test as informative as the two were. The other test files are folding related cases together the same way, so this matches them.